A schema-qualified object name like "sales.order_line" doesn't split into words at the dot. The case filters therefore give a single mangled word instead of SalesOrderLine, sales_order_line, SALES_ORDER_LINE and so on. Names like this are common and now appear in generated file paths through case filters, so the dot should separate words the way '_', '-' and blanks already do.

Word splitting in the map engine uses two things that have to agree. One is the predicate is_separator, which accepts '_', '-' and the blank characters. The other is the constexpr kCharClass table, which marks the same characters as kSeparator. A '.' is in neither, so it counts as a non-separator. In a name like "sales.order_line" it probably sticks "sales" and "order" together, or makes a stray word out of the dot. That now matters more, because per-object paths such as "java\\{*|pascal}.java" send object names through these filters. I'll add '.' to both places and note why in a comment. Changing only one of them would leave the two classifiers disagreeing, and that would probably show up as different splits depending on which path the code takes.

Digits and case changes around the dot should behave as they do around '_'. Leading, trailing or repeated dots should collapse the same way repeated underscores do. A words test should pin "sales.order_line" in every style: SalesOrderLine, salesOrderLine, sales_order_line, sales-order-line and SALES_ORDER_LINE.